When a window has to be drawn in full for a zoom level, clients can still get separate gauge patches for that same window in the same frame. This happens, for example, when a picture at some zoom lacks a window the panel already showed. The gauges are also redrawn for nothing. Each frame should send a window either whole or as gauge patches, never both, and should skip the wasted redraw.

In LivePanel::frame I work out newly_shown, the idents in shown that were not in shown_. For each picture I then draw whole any shown window that picture->has_window reports missing. I call redraw_gauges on every changed gauge, and when sending I skip patches whose ident is in newly_shown. That filter is panel-wide, but the whole-window decision is made per picture. A picture can lack a window that was already shown last frame, probably a picture for a newly added zoom. In that case its changed gauges are redrawn and sent as patches right after the whole window, which already holds them. And even for newly shown windows, redraw_gauges still renders patches that are then thrown away.

So I'll tie the decision to what each picture actually drew whole. In the loop that calls draw_window I record the ident in a per-picture set. Then I filter changed into a list that drops gauges whose panel_->gauges()[i]->window->ident is in that set, and pass only that list to redraw_gauges. Every patch it returns can be sent, so newly_shown and the send-time filter go away. Tabs with needs_everything take a separate path. A test should create a picture for a new zoom while a gauge in an already-shown window changes, then check the tab gets the whole window and no patch for that gauge. A second test should check that a gauge changing in a window that was already drawn still gets its patch.